The command-line client's end-to-end tests cover one-statement runs with -c and bail behaviour, but not two things users rely on. First, running a script with -f: each statement should print its result, trailing comments should not get in the way, and a missing file should exit with status 2 and an error saying the file "cannot read". Second, when the server refuses a statement as the wrong request kind (ERROR 7025), the user should never see that error. These need pinning down so they do not regress.

The existing CliEndToEnd cases drive the client through run() with -c and check exit status, stdout and the database state through query_db and db_exists. For -f, I write a small script into the test home with a helper like home.file plus a text writer (I still need to check whether write_text_file already exists or has to be added). Its first line ends in a "-- first" comment after the semicolon, so the test also shows a trailing comment does not become a bogus statement. Two OK lines on stdout and the created database show both statements ran. A missing file should give exit status 2, which keeps it apart from the 1 that a failed statement gives in the bail test, and stderr should mention "cannot read".

For the request-kind fallback, I need a statement whose first word makes the client guess execute even though the server treats it as a select. ENGINE SELECT 1 does that. The server answers the execute with 7025, and the client should resend it as a select. Not every server supports result cursors, and those answer the select with 7015. So the test accepts either a successful "(1 row)" table or an "ERROR 7015: " on stderr. It must also reject 7025 reaching the user. Pinning a single outcome would tie the test to one server build.